The same small owning wrapper that frees a libical component is written out separately in the ICS importer, the CalDAV day-event reader and the note feed. I want one shared definition, so the three cannot drift apart and later libical code has one obvious thing to reach for.

In the importer's anonymous namespace there is a ComponentFree deleter that calls icalcomponent_free. The parse function wraps the result of icalparser_parse_string in a std::unique_ptr with that deleter. DayEvent's read does the same with its own copy. NoteFeed has a third copy plus a Component alias. I am pulling this into a header under calendar/feed that defines IcalComponent, and including that header in all three files. I considered keeping per-file aliases. A single named type is clearer, and NoteFeed can simply alias it.

The call sites rely on construction from a raw pointer, a null check through operator bool, and get(). These work if IcalComponent is an alias of the same unique_ptr, so behaviour stays the same. That includes the early empty return when parsing fails. Any remaining std::unique_ptr includes need a look once the local deleters are gone. A parse of malformed input that returns null should still yield empty results.